The HNSW graph has no coverage for vectors that contain NaN, +inf or -inf components. Such values make distance comparisons false in both directions, which could break sorting or neighbour selection and corrupt memory or return garbage ids. I want a test showing that, across the L2, cosine and inner-product metrics, inserts (including overwrites), deletes and searches with such vectors keep succeeding and only ever return ids that were actually inserted.

Distances from vectors containing NaN compare false both ways, and infinities can produce NaN once they are combined. Any sort or selection rule that assumes a strict weak ordering could then misbehave: read out of bounds, loop forever, or drop a valid neighbour in favour of garbage. None of the existing HnswGraph tests feed in non-finite components, so nothing guards against this. I want a stress test that mixes NaN, INFINITY, -INFINITY, 0.0f and -0.0f into otherwise uniform components in [-1, 1], with roughly one component in eight being special. It should run for each of VEC_METRIC_L2, VEC_METRIC_COSINE and VEC_METRIC_IP, using make_graph with the same parameters as elsewhere plus the metric. The test needs std::cmath for NAN and INFINITY.

Each iteration inserts under an id drawn from 0 to 599, so overwrites happen too, and asserts that hnsw_insert returns 0. Every fifth iteration it deletes a random id. Then it searches for six results with the same vector and checks that the count is between 0 and 6 and that every returned id is below 600. I am deliberately not checking result order or recall, because with NaN distances there is no meaningful answer. The sanitizer builds are what catch bad memory access. If this test exposes crashes, the comparison sites in the graph code probably need fixing too.